When a document defines the same anchor name more than once, aliases convert to the wrong value. For example, in `a: &x 1`, `c: &x 2`, `d: *x`, the value of `d` does not reliably come out as 2. The converter looks aliases up by name, through a table that holds the first definition of each name. Its cache is also keyed by name, so which value is returned depends on what happened to be converted last.

Each alias should convert to the definition that YAML binds it to: the one completed most recently before the alias, within its own document. This applies to both values and mapping keys. It matters because the loader should agree with the plain decoder, and reused anchor names are common in real files.

Today the alias case of `convert_content` checks `cache_` by the alias name, then falls back to `c_.anchors->find(name)` and converts the node it finds. `convert` records every anchored result with `insert_or_assign(*node.anchor, ...)`, so the name maps to whatever was converted last, while the table maps it to the first definition. Neither follows YAML's rule. Keys have the same problem: `key` walks `anchors->find` until it reaches a non-alias node and converts the table's copy of the first definition.

The anchor machinery now binds each alias to a specific definition node per document and can hand back an expanded copy. So I key `cache_` by node address instead of by name. For an alias I ask `c_.anchors->definition(node)` and return none when it is unbound, which covers an anchor renamed after loading. If that definition node was already converted, I return the cached object so the two stay shared. Otherwise I convert the expansion and memoize the result per definition.

Conversion may not visit nodes in document order, so the definition may not have been converted yet. That is why I fall back to the expansion rather than converting the definition itself through the normal cache. The expansion's nodes are copies. They must not enter `cache_`, because their addresses aren't tree nodes and each copy stands for one alias. A depth counter, `expanding_`, suppresses caching while inside a copy, and it has to nest because expansions recurse.

For keys I never consult `cache_`. A key is converted differently from a value and also reports `nesting`. I therefore memoize the key form and its nesting together, per definition, and restore `nesting` on a hit. Both memo tables have to exist on the shared `NodeConversion`, so that struct probably needs a look.

Tests should cover several cases. A redefined name must resolve to the later definition. An alias inside `e: &y [&y 3, *y]` must resolve to the inner item, while a later `*y` gets the outer node. Aliased keys must honour redefinition. An alias converted after its definition must return the identical object.